There is no way today to tell which statement texts the Firebird client layer actually sends to the server for preparation. Tests and diagnostics need a process-wide hook that reports each prepared statement's text. That way callers can count round trips and confirm that caching or reuse avoids needless prepares.

FbQuery::prepare returns early when the statement is already prepared. It throws FbError on empty text, calls requireReady, and only then takes the FbAnswerGuard and builds the text to send. Nothing outside can see that a prepare reached that point, so a test that wants to prove a statement was prepared once rather than per execution has nothing to count. I am adding a global observer, a plain function pointer that is null when unset, kept in a std::atomic and installed through a setter. A per-database or per-query callback would also work, but it would need plumbing through every owner. A free function pointer keeps the hot path to one atomic load and a null check.

I call the observer after requireReady and before the guard. That way the early return, empty text, and not-ready failures are never reported, and only prepares that go on to the server are. Prepares can run on two threads at once, so the header comment must say the observer runs on the preparing thread and has to be thread-safe itself. The atomic keeps swapping the pointer race-free. A test should install a counting observer, prepare the same query twice, and expect one call. It should also check that an already-prepared or empty statement triggers nothing, and then reset the observer to null.